A SELECT DISTINCT without grouping or aggregates keeps every duplicate row it scans. Duplicates are removed only afterwards, by sorting all rows on the shown columns. Large result sets with many repeats therefore cost memory and a full sort. Duplicates should instead be dropped while the scan runs, whenever that gives the same rows in the same order.

Today removeDuplicateRows runs after doOrderBy. It builds keys from the non-hidden columns, gets a stable order of all rows through OrderedRows, marks each row equal to its sorted predecessor, and keeps the rest. So every row is produced and stored first, and then everything is sorted just to find equal ones. I'll pull the key building into distinctKeys and have the header hold a DistinctRows tracker plus a flag. The tracker is a hash set, so scanning can ask whether a row is the first of its kind and drop it at once. scan() records whether it was used, and DoExecute then skips the post-pass.

Streaming only preserves meaning under certain conditions. The statement must be a plain select with DISTINCT, no pivot, no GROUP BY and no aggregates. There must also be no hidden column, because an ORDER BY on columns not shown may make a different equal row come first. No column may hold a subquery, since a scalar subquery's value depends on the row's position. Equality must treat -0 like 0 and null as distinct from every value, and hashing must agree with that. Tests should pin the first-kept row and the original order, null versus empty, -0.0, and the fallback with a hidden ORDER BY column.